The main-window test fixtures (the dialogs tests and the general main-window tests) each reset the same set of global window and core run state in their setup, with the same lines copied into both. That duplication can drift. The reset should live in one shared place so that both fixtures start from an identical clean state.

Right now both MainWindowDialogs and MainWindowTest hand-reset the same globals before calling CreateMainWindow. They set startup.interactive to false, reinitialise workerRun, selfUpdate, gameCheck and installState, and clear the settingsPage, newsTab, installDestinationMode and modalOpen flags on mainWindow. If someone adds a new piece of state later and updates only one fixture, the other starts leaking state between tests. I'll move this sequence into an inline helper next to UseScratchLauncherFolder in the shared testing header. That header already carries test-only setup in the testing namespace, so it's a better home than a base fixture class.

The header then needs the game_check, self_update_state, startup_state and worker_run_state includes so the helper compiles on its own. InstallState probably comes in through main_window_state.h, but I should check that. Both fixtures replace their copied block with testing::ResetMainWindowGlobals(). The launcherSettings setup stays in each fixture because the two differ there. The existing tests themselves are enough to confirm that behaviour is unchanged.